The system action editor offers gestures and directions from a fixed table per tracer mode, and that table disagrees with what a tracer can actually produce. With simple gesture processing it defaults to a choice that never fires. An existing look hold such as "Right Look Hold" is read back as a plain single gesture and overwritten on save. A failed delete leaves the action gone from the screen. The editor should offer only inputs the tracer can produce and keep an existing action's own input on show. It should send nothing that cannot act, and it should keep an action whose delete was refused.

Today `systemGestures` switches on the tracer mode and returns hard-coded lists. Simple processing gives only single, multi gives single, double and triple, and proportional gives only hold. `systemDirections` takes just the mode and the gesture and returns the hold or look direction names for the two proportional modes. Neither list asks the input itself. `VConnectActionSwitchInput` already knows, through `isCompatibleWithTracer(mode, processing)`, which inputs a tracer can produce. So the editor and the input type can drift apart, and the simple-processing default is one example. I want one source of truth. I'll compose the input name for each candidate gesture and direction, look it up with `fromDisplayName`, and keep it only if it is compatible. A gesture is offered if it acts on its own or has at least one direction that acts. To support this, `systemDirections` needs the processing as well as the mode, and its callers in `_initialize`, `directionNames` and the tests change with it.

Look holds are the second gap. `composeInputName` and `decomposeInputName` only pair hold with the hold directions. A stored "Right Look Hold" therefore decomposes to single with no direction, and the next save writes that back. Both functions should also search the look directions for hold. A composition test case should pin "Hold" plus "Point Right" to "Right Look Hold".

Even when composition works, an existing action may use an input the current mode no longer offers. The look hold is one case, and a tracer whose mode changed since is another. Snapping it to the first offered choice would silently change what the user saved. So in `_initialize`, when the stored gesture or direction is not in the offered lists, I remember it as the action's own choice. `gestureNames` and `directionNames` then append it, and the direction only while that gesture is selected. It stays on show until the user picks something else. `ConnectActionEditor` gets the same treatment for its switch input. For saving, I'll add `_shownDirection`. It returns the chosen direction if that is still listed, otherwise the first listed one, or none when the list is empty. This replaces the earlier `value_or(first)`, which could save a stale direction the list no longer held.

The save, undo and delete code is nearly identical in this editor and `ConnectActionEditor`. That covers the `Written` snapshot, `_runSave`, `_setSaving`, the QML task wrapper and the fire-and-forget delete. Rather than fix delete twice, I'll move that flow into a shared `ConnectActionEditing` base. The base will hold the app state, the device key, the initialise-once guard, `_existingAction`, saving state and delete. Each editor keeps only `_initialize`, `_putIntoModel`, `_markSaved`, `hasChanges` and `canAct`. The base probably snapshots the action before `_putIntoModel` so it can restore it on failure. That needs checking as I write it, since `failedSaveUndoesTheModel` still has to hold. Delete currently removes the action from the model and only logs a refused write. The base should put the action back.

There are edge cases to watch. `m_isNew` stays true after a successful save, so a second save would add the action again. `_putIntoModel` should add only when `_existingAction()` finds nothing and update otherwise. `canAct` should report whether the tracer can produce the composed input, so the base can presumably refuse to send an action that would never fire. A missing tracer means it cannot act. The system editor sets its device key to the system key in its constructor, and the Bluetooth editor defaults to "bt1" until QML sets one.

Tests should cover several cases. With simple processing, the default should be a hold that acts. A stored look hold should be shown, kept and saved back unchanged. Nothing should be written when `canAct` is false. A refused delete should leave the action in the model. The existing failed-save test now needs an active action on a proportional tracer, because otherwise the save would be refused before any write.